The word-tree benchmark measures a single dictionary size: about a hundred thousand words, or a thousand in smoke runs. It cannot show how the word tree, the hash map and the double-array trie scale from small to very large vocabularies. Its bytes-per-word figure also undercounts, because large blocks that malloc maps on their own are left out, and those are exactly what big tables allocate. Insert timings include the calls that sample the heap. I want a series from a thousand words to a million, with honest memory figures and build times.

Today `dictionary()` builds one static `Dictionary`. It reads `/usr/share/dict/words`, sorts and dedupes it, and takes an even spread of 100000 words, or 1000 when `KELP_BENCH_SMOKE` is set. If the file yields fewer than half of that, it falls back to a local `generated()` list. Every benchmark runs against that one set. `heap_in_use()` returns only `mallinfo2().uordblks`. Once a hash table's bucket array or a large node array crosses the mmap threshold, glibc serves it with its own mapping, and that memory lands in `hblkhd`, not `uordblks`. So bytes/word is understated, and increasingly so as sizes grow. That is exactly the regime I want to look at.

The first fix is the heap figure: sum `uordblks` and `hblkhd`. The second is the timing in `time_builds`. It takes the "before" reading, builds, and takes the "after" reading, all inside the timed region, and only pauses for the release. I'll pause around both `mallinfo2` samples so that only `build()` is timed. The release stays outside the timer as well.

For the series, I'll make the size a benchmark argument rather than a global. `dictionary(size_t n)` keeps a `std::map` of dictionaries keyed by n, fills an entry on first use, and builds the byte alphabet and the shuffled probes as before, still with a fixed `mt19937(7)`. An overload takes the `benchmark::State` and reads `range(0)`. The word source itself moves to a shared dictionary header that the text-utilities benchmark also includes, presumably so both draw words the same way. I still need to check what that helper does for sizes beyond the system list, since 300000 and a million will exceed it on most machines. The local `generated()` and the file reading go away here. The insert lambdas now capture the dictionary by reference instead of calling the global.

In `main`, the sizes are 1000, 10000, the whole system dictionary, 300000 and 1000000. The whole-dictionary point is the one the results table quotes. If the system dictionary is empty, that point becomes 100000. Smoke mode registers only 1000 so that CI stays quick. A small table of name and function pairs, with datrie appended under `KELP_HAVE_DATRIE`, is registered once per size with `->Arg(n)`. The custom context becomes the dictionary's word count. The old alphabet context has no single value any more, so I drop it. One edge case: a system dictionary of exactly 1000 or 10000 words would register the same point twice. That is harmless, but worth knowing.

`report()` loses its count parameter. The probes are the same words shuffled, so lookups and inserts both process `words.size()` items per iteration, and bytes/word divides by the same count. This also fixes the oddity that `report` read the global dictionary size regardless of which set was used. The header comment should say that insertions follow the dictionary's sorted order and lookups a shuffled one, because that difference affects cache behaviour and is part of what the numbers mean.

To check the result, a smoke run should list each structure once at argument 1000. A full run should list five points per structure, with items per second computed from the per-size word count. bytes/word for `unordered_map` at a million words should rise noticeably compared with the old `uordblks`-only reading. Insert times should no longer carry the `mallinfo2` cost, which matters most at small sizes.